Screen import and the world pictures fall short in several ways. Art wider than 80 columns gets folded into the wrong rows. Binary-text files are not read. Reverse video, 256-colour and 24-bit colour codes come out wrong. In the atlas, a block that names a record past the end of MAP.DAT is dropped without a word, and a world spread over the whole grid is refused as too large. I want the import to take the top-left 80 x 20 cells of such art correctly. I want the atlas to show and count missing screens, and to offer `--scale` (1 to 9 pixels per cell) and `--labels`. Mapmakers could then see and check whole worlds.

Today the import reads every picture at 80 columns. A character in the last column wraps to the next line. The test helper `Sauce` always writes data type 1, file type 1 and a width of 80 (0x50). In the atlas, the `linked` lambda accepts only record numbers from 1 to `records`. A block pointing past MAP.DAT's end therefore does not count towards the bounding box and is simply not drawn. The existing test expected exactly that: block (70, 19) pointing at record 9 was "left out". A world covering blocks (1, 1) to (80, 20) needs 57,600 x 6,400 pixels in whole glyphs, so it is always refused. That refusal should stay for the default style.

For wide art, the fix is to read the width from SAUCE and wrap at that width, keeping only the top-left 80 x 20 cells. This is better than folding, because folding shifts the second half of every row down a line. A SAUCE width of 0 has to mean 80. Binary text (data type 5) has no escape codes: it is glyph and attribute byte pairs, with the line width set by the file type. The file type is half the width in characters, so a file type of 80 gives 160-column lines and the second row starts after 320 bytes. Bit 7 of the attribute is blink, which becomes foreground 16 or more, as elsewhere in the screen format.

The colour cases need care in the parser. Reverse video has to swap foreground and background while the intensity stays with the foreground. So 1;33;44;7 gives 9 on 6, and the swap is undone by 27 or 0. For 38;5;n and 48;5;n, the n must be consumed, or a 5 would be taken as blink. The 16 base colours map directly, the cube and greys map to the nearest of the 16, and 24-bit values do the same. Colon-separated forms also appear in the wild, with an empty colour-space field. An underline colour (58) must swallow its arguments and set nothing. A bright 24-bit background has to be made dark and counted in `brightBackgrounds`. Computing "nearest" needs the VGA palette, which is why I'm exposing it as `PcColourRgb` in the header.

For the atlas, the lambda becomes a three-way kind: empty, screen, or missing. Missing blocks widen the bounding box and are drawn as a light red crossed box. Their count goes to standard error with the number of records MAP.DAT holds. The error about no block naming a screen stays as it is. `AtlasCommand` takes an `AtlasStyle`. A scale of 0 keeps whole glyphs and the current size check, while 1 to 9 draws one colour square per cell. That lets the 80 x 20 world fit at 6400 x 400. Labels draw a grey grid on each block's top and left edges, and the block number and name in white on black. The command line needs `--scale` and `--labels`, validated as a single digit from 1 to 9.

I also want to pin down how blinking cells render in the PNG. A blinking yellow space on black must stay pure black across its 9 x 16 cell. A blinking full block must still show yellow. The blink bit should not leak into the background or hide the glyph.

In the tests, I'll extend `Sauce` with width, data type and file type, keeping the old defaults. I'll add `Decode`, built on libpng's simplified API, so tests can check pixels and not just sizes. `WriteWorld` removes the repeated write-out code. The pixel checks at scale 1 and 2 cover the corners, an empty block, the crossed box's frame and interior, the grid lines, and the label text being lit but never blue.